The camera layer no longer reports failures as bare integer result codes. It now returns error values that carry a message, and the recording session's creation now returns such a value too. The camera benchmarks still use the old interface, so they no longer build. They also hide why a recording could not start: every failure ends in the same "cannot start the recording" skip.

The benchmarks should build against the new interface and behave as before. When adding the camera stream or starting the session fails, the skip should carry the real reason.

The benchmark file defines a `SilentCamera` that implements `platform::CameraDevice` with the old signatures. `EnumerateFormats` and `CurrentFormat` fill an out-parameter, and every method except `Name` and `StopStreaming` returns `platform::CameraResult` set to `kCameraOk`. `SamplePicture` starts a virtual camera and compares the result of `StartStreaming` against `kCameraOk`. `BM_PicturePath` does the same with `camera->Start()`. `BM_CameraRecording` folds four checks into one condition and one generic skip message: a null session from `CCapture::Create`, a failed `camera->Start()`, a false `AddCameraStream`, and a false `session->Start()`. The camera header no longer has `CameraResult` or `kCameraOk`. The device methods now return `Error` or `Result<...>`, so none of this compiles.

The fix follows the interface. `SilentCamera` returns `std::vector<CameraFormat>{format_}` and `format_` directly, and returns an empty `Error` where it used to return `kCameraOk`. It then matches the `SilentCamera` in the fuzz harness, which gets the same rewrite. Every `== kCameraOk` and `!= kCameraOk` test becomes a check on `.ok()`. I could add a small shim that turns an `Error` back into an integer and keep the old comparisons. That would keep a code scheme alive that the header has just retired, so I won't.

In `BM_CameraRecording`, `CCapture::Create` now yields a result. I check it together with `camera->Start()` and keep the generic message for those two. Then I move the value out into a `std::unique_ptr<engine::CCapture>`. `AddCameraStream` and `session->Start()` now return `Error`, so I split them into separate checks. Each one hands its own message to `state.SkipWithError`. That is the point of the split: a missing encoder or a bad path should show up in the benchmark output rather than as a bare skip.

A few edge cases need care. The message comes from `e.message().c_str()` on an `Error` that lives only inside the `if`. I believe `SkipWithError` copies the string, but I should confirm that against the benchmark library version in use. On the early returns the camera may already be started and the session may exist. The camera and session are released when they go out of scope, which matches the old early return. I don't change the cleanup of the output file. The `StartStreaming` call in `SamplePicture` has a lambda argument, so the `.ok()` check wraps awkwardly. The formatter's layout for it is fine as long as the logic stays the same: if the start fails, return an empty picture.

To verify, the benchmarks must build and run as before. `BM_PicturePath` should not skip when fed a sample MJPG or YUY2 picture. `BM_CameraRecording` should record against the virtual camera. If I force a failure, for example by making the session unable to start, the skip text should be the error's message and not the generic one. I also need to check other callers of `CCamera::Create`, `OpenCameraDevice` and `CCapture::Create` elsewhere in the tree, since they probably need the same move to the new interface.